The code that turns a SHA-256 digest into lower-case hex is written out twice. The zip entry decoder has its own copy, and the test helper that computes expected hashes has another. If the two ever drift apart, tests could accept or reject hashes in a different way from production. Both places should use one shared digest-to-hex routine, and the output must stay exactly the same.

The decoder has an anonymous-namespace ToHex. It maps each byte to two characters from "0123456789abcdef", high nibble first. HashHex uses it to hex the hasher's Finish() result, and EntryDecoder::Finish uses it to compare result_hash_ against patch_->sha256. The test helper Sha256Hex has the same loop inline. These are two copies of the same logic, and the tests should check hashes through the very code that production uses.

I'll rely on a DigestHex from common/sha256.h. I still need to confirm it emits lower-case hex of every byte in order, with no separators and no prefix, because patch_->sha256 is compared as a plain string. Then I delete ToHex, include that header in the decoder and the test file, and call DigestHex at both decoder sites and in Sha256Hex. HashHex keeps returning an empty string when the provider fails. That empty result never comes from hex-encoding, so it is unaffected. A test should pin DigestHex against a known vector, for example the SHA-256 of the empty string, to prove it is lower-case and full length. The existing patch-entry tests then confirm that matching and mismatched hashes still decide between kOk and kBadData.